The OpenXR fault test infers whether the right hand's stroke reached the sculpture by counting "Tess time" lines in the log. It treats any count above one as proof of a stroke. That couples a fault-handling test to meshing log output and to how often the scene is remeshed, so it can break for reasons unrelated to faults. Each fault should still be checked for being logged once and ending in a retry or a clean stop, and the stroke check should be dropped from this test.

Right now each case in EachFaultIsLoggedAndEndsInARetryOrACleanStop carries a `strokes` flag. For the non-retried faults, the test asserts that `Occurrences(log, "Tess time") > 1` equals that flag. The rule behind it is that the first meshing is the scene's own and any further remeshing must come from the stroke. So "lose-session-at=20" expects a stroke and "bad-right-pose" expects none. That makes this test depend on how many times tessellation is logged, which is a meshing detail and has nothing to do with fault handling. If meshing or its logging changes, this test fails for the wrong reason.

I want this test to stay about faults: the fault's message appears (once per attempt when retried, once otherwise), refused starts get their retries and then the question, and the other faults never ask "Try again?". Whether an untracked hand strokes is probably better held by the application's own tests. I'll point to them in the timeline comment and not keep a weaker copy of that check here. So I'll drop `strokes` from the Case struct and from every initializer, along with the "Tess time" assertion and the comment explaining it.

The timeline itself stays the same: the right hand is posed at frame 0, triggers at frame 2 and quits at 60. The bad-pose case still runs with a trigger held, so it still goes through the untracked path. Only the comment changes, to say the hand strokes inside the grid from frame 2 and that an untracked hand never strokes. The retried branch and the `Occurrences(log, c.logged)` check for the non-retried cases stay as they are.